The monitor view code repeats the same small helpers in several places. One is the loop that joins lines with newlines, found in the metrics panel, the charts grid and the top-level render. Another is the UTF-8 code-point walk: firstChars in the metrics file does it by hand, and the text-cap code has its own continuation-byte check. Each copy can drift from the others. I want one shared version of each, used everywhere, with unchanged output.

Right now firstChars walks the string byte by byte. It counts a code point for each leading byte and skips the continuation bytes (those matching 10xxxxxx). It returns nullopt if it runs out before n, and otherwise the prefix up to that position. The text-cap code keeps a private isContinuation doing the same mask test. renderMetrics, renderCharts and render each join a vector with '\n' in a hand loop. I'll put the continuation test, a code-point count and a prefix-length helper in the utf8 header next to the strict decoder. I'll put a plain newline join in tui blocks. JoinVertical already exists there, but it pads to the widest line, so it would change the output. The plain join must not pad.

For firstChars, counting all code points first and then taking the prefix reads the string twice. It keeps the exact nullopt rule, though: fewer than n returns nothing, exactly n returns the whole string. An invalid lone continuation byte at the start is still consumed as part of the first character by CodePointPrefixSize, but CountCodePoints does not count it, so firstChars can now return nullopt where it did not before. Tests should check that JoinLines on an empty vector gives "", and that one element gets no trailing newline. They should also check that firstChars with multibyte text, a string exactly n long and a string one short behave as they did.